The fake serial line used by the tests can only simulate one kind of trouble: reads that fail. Writes always succeed in full, and there is no way to model a device that is unplugged and then plugged back in. That leaves the write paths and the reconnect logic of the serial link untested. The fake needs to support writes that stall until the write time-out, writes that move only part of the data, and writes that fail outright. It also needs to simulate a device that vanishes, so that every existing handle fails and new opens fail until it returns. Only a fresh open should recover.

Today the fake device behind FakeLine handles reads, state and time-outs, but its write passes every byte straight to the line and reports the full count. The only failure knob is failReads. Its comment calls that case a vanished device, but the line itself stays present, and open only fails when openError is set. The test file for ISP now builds on a SerialLink returned by openTestLink, and the boot programmer sends through writeAll. Code like that needs to be exercised against writes that do not go through cleanly and against a device that disappears. The current fake cannot do either.

For writes I am adding three knobs to FakeLine: failWrites, shortWriteLimit and stallWrites. A failing write returns FALSE with ERROR_GEN_FAILURE and counts failWrites down. A short write moves at most shortWriteLimit bytes and reports that count, which forces the caller to loop. A stalled write moves nothing but still returns TRUE, the way Windows ends a write at its time-out. Before returning, it advances the fake clock by the total write time-out, which is the multiplier times count plus the constant. It always advances by at least 1 ms, so a caller looping on stalled writes sees time pass and its own deadline can end the loop. A zero-byte write that passes the gone() and failWrites checks returns TRUE, and *put is zeroed first so no path leaves it unset.

For unplugging I considered a plain vanished flag checked on each call. The trouble is that after replug() old handles would start working again, and a real unplug does not behave that way. So each FakeDevice remembers the plug number it was opened on. vanish() sets the flag, bumps the line's plug count and clears the incoming queue, since data buffered in the old device is lost. deviceGone(plug) is true while the line is vanished or when the plug number no longer matches. replug() only clears the flag, so old handles stay dead and only a reopen recovers.

Every device call (read, write, getState, setState, setTimeouts) checks gone() first. When it is true, the call sets ERROR_IO_DEVICE and returns FALSE, matching what the POSIX layer reports for a tty whose other end is gone. While the line is vanished, open fails with ERROR_FILE_NOT_FOUND, unless openError is set, which still takes precedence. The failReads comment in the header should now say it models a line that stays present.

Tests should pin down several things. A stalled write returns success with zero bytes and advances the clock by exactly the write time-out, or by 1 ms when no time-out is set. A short write reports the limited count. failWrites fails the expected number of calls and then stops. After vanish(), every call on the old handle fails and open fails. After replug(), the old handle still fails while a new open succeeds. The code paths in the link that react to these cases also need a look.